Three dialogs of the program cannot be reached through the user-interface abstraction today: the two-button choice "Auswahl", the text-line dialog "Textzeile", and the system settings "Systemeinstellungen". Core code needs to be able to raise them. The script runner and the tests also need to be able to answer them, so those features can run and be tested without a real GUI.

This class implements the abstract UI interface. It already overrides ShowError, Ask, Input, Choose, ChooseFile and ShowFeatureDialog. The interface is gaining three pure virtuals: TwoButtons returning optional<bool>, TextLine returning optional<TextLineAnswer>, and SystemSettings returning an optional pair of ints. Until this class overrides them, it stays abstract and cannot be instantiated. So I declare the three overrides next to Input, with exactly the interface's signatures. They will be implemented with the new Qt dialogs TAuswahl and Ttext_zeile and probably a TSys form.

The implementations must keep the contract. TwoButtons is true for the second button and false for the first, and empty when the dialog is closed any other way. TextLine is empty on Abort, and "Einfügen" must stay disabled when insertAllowed is false, because that means a program is being recorded. SystemSettings is preset with the current circle and angle modes and returns them only on OK. Every other implementation needs the same overrides: the script runner, the null UI and the test double. Tests should pin down cancel versus the chosen answer, the texts converted to Windows-1252, and the insert flag.